When the USB transfer loop has no packet to analyse while a transfer is still pending, it busy-spins. It polls the endpoint again and again and keeps a core fully busy during idle stretches, which matters on a receiver that runs 24/7. In that state the loop should block briefly on the pending transfer and resume as soon as data or a completion arrives. Completion handling, failure recovery, resubmission and analysis timing must stay as they are.

Today pass() polls the endpoint and handles Done, Failed and the resubmit case. It then calls analysis_slot(), which returns nothing. analysis_slot() bails out when xfer_us_ minus the time since prev_us_ is at or below kAnalysisMarginUs. It also bails out when take_packet finds nothing, and in that case it publishes the cursor first. Either way pass() returns straight away and the caller calls it again, so an idle stream becomes a tight polling loop.

My plan is to make analysis_slot() report whether it analysed a packet. I keep the poll result in a local so pass() can see it after the switch. When no packet was taken and the poll came back Pending, pass() calls endpoint_.wait_transfer(pos_, kIdleWaitMs). I only wait on Pending. After Done or Failed the loop has just collected or resubmitted, and it should come straight back to check the store and the next transfer. While a transfer is pending, nothing new lands in the store, so sleeping on that transfer loses no data. The wait also ends early when the transfer completes. A plain sleep would not end early, and it would add latency to completions. The margin-guard path also counts as "not analysed". That is fine: the next completion is no more than the margin away, and waiting on it is exactly what we want.

Tests need to pin this down. When a pass has nothing to analyse with a pending transfer, the fake endpoint should record exactly one wait of kIdleWaitMs. The failed-poll test should clear the waits list after its first pass, so its assertions only cover the failure path. Existing checks on analysed bytes and the 50 µs margin should still hold.